Report templates now get group headers as a pre-rendered HTML string placed in each row, so template authors cannot control how a group heading looks. Templates should be able to mark a group's start and show its value themselves, and the report test should exercise this.

Right now the test writes rep_test.html and, inside the rows section, uses triple-braced {{{group_head}}}. That means the renderer puts ready-made HTML into every row and the template can only pass it through unescaped. The group heading markup is fixed in code, not in the template. I want the group boundary to come through as data instead: a group_start section that shows up only on the first row of a group and exposes the group's {{value}}. The template then writes its own markup, such as a tr with class "group", a td with colspan 2, and the value in bold.

The row-building code that fills group_head probably needs to change so it sets a group_start context on the first row of each group instead. Rows that are not first in a group must leave that key out or set it false. The test should check that the heading shows up once per group, before that group's first <i>id:x1a_pct</i> entry, with the right value. Rows without a group start should carry no heading.